A loaded program costs far more memory than it should. The interpreter keeps every instruction as a full record with its own name string, value, call list and source position, even though most instructions are simple opcodes with a small operand. Large scripts therefore cost a lot, and this will get worse as programs grow. I want the interpreter to hold programs in a compact, read-only form. Behaviour must stay the same: validation errors, failure places, traces and branch positions. Callers must still be able to build an interpreter from a list of ops and to list a program's ops.

Today `Interpreter::Impl` owns a `std::vector<Op>` and reads it directly. `validate` looks up `ops[first_address].position`. `locate_failure` reads `ops[call].name` and `ops[call].position` for each frame. `branch_entry` indexes `ops[spawn].calls[branch.branch]`. The public `ops()` hands out a reference to that vector. Each `Op` carries a string, a `Value`, a vector of `CallEntry` and a position, whatever its kind. That is the memory cost. The decoded side (`DecodedProgram`) already sits next to it, so the heavy vector is mostly kept for positions, names and call lists.

I plan to store the program in a packed form instead. It keeps a kind and one small operand per instruction, spills wide operands into a side table, and shares names and constants. It keeps call lists as ranges into one flat array, and line positions in their own table. `Impl` holds that instead of the vector and reads through accessors: `kind`, `position`, `name_id`/`name`, `calls`, `call_position`. I prefer this to trimming fields off `Op`, because `Op` stays the convenient authoring and listing type. The stored form can then choose its own layout. The interpreter keeps a constructor taking `std::vector<Op>`, which just converts and delegates, so `from_program` and existing callers keep working.

The accessors only make sense for matching kinds. Before, every `Op` had a `name` and `calls` field, so reading them on any instruction was harmless. Now a call list is found through the instruction's operand, and a name through a name id. In the failure trace I therefore skip a frame unless the op just before its return index is really a `Call`. In `branch_entry` I require the spawn instruction's shape to be `CallList` before touching `calls(spawn)`. A group entry with an unknown position still falls back to the spawn instruction's position, as it does now.

Names now live in the program's table, so `NameSlot::name` probably becomes a view. The error constructors (`unknown_callable`, `unknown_property`, `property_not_settable`) then need an owned `std::string`. Label lookup moves from `program.labels.find` to a `label_of` query. Both `run_end` and the duplicate check in `register_callable` use it. I also switch the `validate` loop from `Code` cases with a `default` to an exhaustive switch over `OperandShape`. Get and Set share the `Name` shape, and the `instr.code == Code::Get` test inside still tells them apart. Parallel and race share `CallList`. A later shape must then be placed on purpose rather than silently ignored.

Elsewhere, `ops()` can no longer return a reference. It rebuilds a vector by value, and a new `program()` accessor exposes the packed form. Any caller that held onto the reference, or called `ops()` in a loop, needs a look. The op formatter gains a printer that writes a packed instruction the way `append_op` writes an `Op`. Both switch on shape, so listings stay identical.

Tests should pin down a round trip: `ops()` returns what went in, positions included, for every shape. That should cover wide operands such as large slots, distances outside the int32 range, and non-integer numbers. They should also check that validation reports the same error and position for an unknown property, a non-settable property and unknown callables, including inside parallel and race lists. Traces should still show call names and positions. Branch entries should show the group name and fall back to the spawn position. An `__end` label must still run. Registering a callable that clashes with a label must still be rejected.